The text-input converter sources and their tests don't match the project's formatting rules. One-line function bodies stay on a single line, and some long calls and string throws run past the column limit. This makes reviews and diffs noisy. Reformat them to the house style with no change in behaviour.

In this converter, `lineText` is a single-line function definition. The throw in `convertScan` that reports an unparsable scan index chains `.arg(block.index).arg(lineText(reading.line))` on one overlong line. The sibling CSV converter, the textinput helpers, the converter headers and the gtest files have the same kind of drift: inline one-line bodies, lines past the limit, and `gtest/gtest.h` sorted after the Qt includes. This is probably what the project's formatter config produces when it is run over these files. The aim is to run the formatter, not to hand-edit a style of my own, so the tree stays stable under future runs.

Nothing semantic changes. The message text "Unable to parse Scan index %1 at line %2" keeps its argument order, and `lineText` still wraps `QString::fromUtf8` with the same size cast. The existing tests that expect exact log strings, such as "Unable to parse Scan index 0 at line ScanHeader # x", should pass untouched, and they act as the check that no message was altered.